Within a bar, an accidental currently holds for that scale degree in every octave. An F#4 makes a later F5 sound sharp without a sign, and a natural on E4 cancels a flat on E5. Standard notation scopes an accidental to the same pitch in its own octave only. So a sharp written in one octave must not carry to another, and a natural must cancel only its own octave. Until this is fixed, printed scores can show missing or misleading accidentals, and readers will play wrong notes.

Today the bar's accidental state is a 7-character string, one slot per scale degree. `RowState::BarAccidentals` starts as `QString(7, ' ')`. `PitchToDigitInBar` looks up and records signs by degree alone, so the octave is lost. The old test even states this as intended: the natural "cleared degree 3 in every octave", and {54, 66} gave "t." because the sharp on the lower F carried up. That is the root cause. The state has no room to tell F#4 apart from F#5.

I'll widen the state to 63 characters, nine octaves of seven degrees, and index it by octave times seven plus degree. The test pins this down: a damaged state plus pitch 61 must leave a fresh bar with "t" at slot 4*7. I could instead keep seven slots and store an octave alongside each one. But two octaves can carry accidentals on the same degree at once, as in F#4 followed by F#5. So one flat slot per pitch position is the honest model, and it stays a plain string that is cheap to copy. `FreshBarAccidentals` and the `RowState` default must agree on the 63 width. A state of any other length, such as an old or damaged 7-character or 1-character value, must still count as a fresh bar. Whatever resets the state at barlines probably needs a look to confirm it uses `FreshBarAccidentals` rather than a hard-coded 7.

The tests should cover several cases. An accidental holds in its own octave: {66, 66} gives "t.". It does not reach another octave: {66, 78, 78} gives "tt.", and {54, 66} gives "tt". A natural cancels only its own octave: {63, 63, 64, 75, 76} gives "r.srs", and {66, 77, 65} gives "t.s". The lowest pitches need a case too: {21, 33, 22, 22} gives "..r.". Every run should leave a 63-character state, and the damaged-state case should check the exact slot written.